The plot properties dialog accepts a damping range such as minimum -0.2 and maximum -0.1 because it only checks that the minimum is below the maximum. The damping pane runs from minus its maximum up to that maximum, so such a range should be refused like other bad input.

Today the dialog's apply step rejects an axis range only when it is not a finite number or when the minimum is not below the maximum. That check treats all three axes alike. The damping pane, though, spans from minus its maximum to the maximum, so a negative maximum with a still-lower minimum gets through, and the plot would be given a scale it cannot draw sensibly. I want the per-axis rule to decide, with the fault text folded into the existing warning. The rejection test, which loops over bad field entries, should gain a damping case.

The existing test cases type into one field only besides inpVlabel. This case needs two: inpGmin as -0.2 and inpGmax as -0.1. So each case gets an optional second field and text, left null for the old cases. The test then has to pin down three things: the dialog stays visible after OK, exactly one message appears, and the plot's scale matches what it was before. A case with both ends negative is the point, because it passes the old min-below-max check and fails only under the damping rule.